The windowless command line of veltrane is too unforgiving in some places and too lax in others. "--export Hosts" is refused, and "--into advertisement" or "--into Viruses" (the label on the "Export URL" page) are not accepted. A misspelt list name is not checked while parsing, and the message for it does not list the valid names. A repeated option quietly overrides the earlier one. A value-taking option can swallow the next option as its value. Stray words are ignored even by modes that have no window. Every usage error also dumps the whole help text.

Users running veltrane from scripts and timers want names accepted in any case. They want clear errors that name the valid choices, a short pointer to --help, and documented exit codes.

Today ParseCommandLine walks the arguments and skips anything that does not start with "--", leaving it to the window system. For --export it calls TakeValue and then requires either exactly "banlist" or a name that TargetNamed knows. The case must match, and every failure gives the same "needs a target" message. --import and --into take any non-empty value, so the list name is not checked during parsing. An unknown option is reported only when the if-chain falls through. A repeated option just overwrites the earlier one. TakeValue takes the next argument whatever it is, so "--export --dir" uses "--dir" as the target. That it still errors out today is luck.

I want options checked before they are dispatched. A fixed table of the known option names lets me reject unknown ones at once. A small vector of the names already given lets me reject a second occurrence with a message saying each option is given once. TakeValue should refuse a following argument that begins with "--". Then "--export --dir /tmp/v" reports the missing target instead of eating --dir. For export names I lower-case the value ASCII-only, accept "banlist" or whatever TargetNamed finds, and store the lower-cased form, so the export mode keeps seeing "hosts". An unknown name gets its own message quoting the value and listing ExportTargets().

For --into I would rather not invent a matcher here. The lists module probably already has, or should own, a lookup that accepts any case and the generate page's short label. So I include the web subscriptions header and use ListNamed, ListNameChoices and Info(*list).name. line.into then always holds the canonical display name, such as "Viruses (and similar)". Whether ListNamed really handles case and labels the way the tests expect still needs a look. Collapsing the old --import/--into/--update branch into separate branches also lets the missing-value messages differ: "needs a file or a web address" for --import and "needs a list" for --into.

Stray non-option arguments must still reach Qt in window mode ("-style fusion"). A windowless mode has no use for them, though, and silently ignoring them hides typos. I record the first such argument and refuse it only at the end, once the mode is known and line.Windowless() is true. Help returns before that check, and so does /i, which is handled first. An argument consumed as a value never counts as stray, because TakeValue advances i.

Around this, the caller changes to print just the error plus a line pointing to --help, instead of the whole usage text. The exit codes become named constants 0/1/2 in the header. The usage text has to match. I drop the export-specific exit-code sentence and add a general paragraph covering exit codes, case-insensitive names, the "Viruses" label, and that errors go to standard error prefixed with "veltrane: ". I also add "each given once at most" and note that a failed --update line goes to standard error. The header comments on target (lower case) and into (display name) need updating too.

The tests should pin down several cases. "Hosts" and "BanList" should export as "hosts" and "banlist". "advertisement", "Viruses" and "USER_NO_BADLIST" given to --into should become the display names, whatever the order of --into and --import. The exact messages for "hostsfile" and "Virus" must list all the choices. "--export --dir /tmp/v" should report a missing target. Repeated options and unknown options should be errors. Finally, a stray argument should be rejected with --update but still pass through in window mode.